The command-line tool can build, render, emulate and convert a project, but it gives no way to validate a project or to list its addresses, alarms or screens, and it cannot produce a summary report. Users need these commands without opening the full editor.

Today RunCli registers a fixed set of subcommands on the app, each through an Add*Command(app, run) call: convert, glyphs, bitmap, build, image, render and others. Nothing lets a user check a project or inspect its tables from the terminal. The new features already follow the same pattern, so I only need to include their headers (CheckCommand.h, ReportCommand.h, TableCommands.h) and call AddCheckCommand, AddAddressesCommand, AddAlarmsCommand, AddScreensCommand and AddReportCommand next to the others. This keeps the dispatch shared instead of adding a separate parser.

I put them before AddBuildCommand so that check and inspection commands sit ahead of build in the help output. That assumes help lists commands in registration order, which I should still confirm. Each new command's name and aliases must not clash with an existing subcommand. Tests should run each new subcommand through RunCli with CCliStreams and confirm it is recognised. They should also confirm that the existing commands still dispatch as before.